When the data folder moves away while an event is open in the editor, the person is told only when they press Save. They go on typing changes that the store cannot keep. The app should tell them that the folder left at the first change it cannot keep. It should do this once, and not again where "+" or the pencil already said it.

Today keepDraft calls write, and when the commit fails it falls back to keepDraftInFile without a word. The only folder-moved notice comes later, from Save. The fix is probably to have write hand back the store's error, so keepDraft can check it with isFolderMoved. That check moves into the shared detail header so both places can use it. On a folder move, keepDraft posts the refusal once, as "keeping the changes" for the event's uuid, and still keeps the draft in the file. Routing it through postWriteFailure instead of posting directly should make the notice appear once, not again where "+" said it already. That routine's dedup still needs a look.

This UI test in the store-backed editor fixture checks the kFolderMoved case. After the typed keys reach the name field, it waits up to 15 seconds for a notice whose message contains ZRVFolderMovedReason, before Save is pressed. That pins down that the user hears about the folder while still editing, not only at Save. The existing step where every banner is answered then clears the notice.